The road inference class mixes naming styles. Its public methods (FindRoad, LookupIcRoad, HistoryInserted, HistoryDeleted) are capitalised, but its private helpers are lower camel case. Some helper names are also too terse to read at a glance, such as the accessor for the prepared statements and its member pointer. The class should follow one consistent style for its own methods, and the vaguer helper names should say what they do. Behaviour must not change: the lookup order, caching and query counting should all stay exactly as they are.

RoadInference exposes a capitalised public surface. Its private helpers (lookup, lookupIcLike, lookupRoadName, runGateQuery, history, dropResultsAfter and st) are lower camel case, and the statements live in a member called st_. Reading FindRoad means jumping between the two styles, and st() gives no hint that it lazily builds the prepared Statements from db_ on first use. I want the private helpers to match the public ones so that the class reads as a single unit.

Most of the renames are plain capitalisation: Lookup, LookupIcLike, LookupRoadName, RunGateQuery and DropResultsAfter. Two need more thought. Capitalising history would give History(), which collides with the nested struct History that the function returns. So I name it HistoryBefore, which also says what it is. FindRoad uses it for "the latest earlier record" before the given date, and it is rebuilt when the date differs from the cached one. St() would stay cryptic, so the accessor becomes PreparedStatements and the pointer becomes statements_. That still fits the existing pattern of trailing-underscore members such as gateCache_ and history_.

Renaming the accessor also tidies RunGateQuery. There, a local reference named st shadowed the member function, which forced the this->st() spelling. With the accessor named PreparedStatements, the local st no longer hides anything and the this-> qualifier can go. I keep the local name st because it is short and only lives for a few lines. LookupRoadName likewise calls PreparedStatements() for both runValues and close. That is the same object each time, since the unique_ptr is created once and then reused.

Nothing about behaviour should move. The cache keys, the ++queries_ counting in LookupRoadName, the escaped LIKE patterns, and the reset of history_ in HistoryDeleted when udate is earlier than the cached date all stay as they are. So does the removeIf over resultCache_ in DropResultsAfter and the order in FindRoad of OrIc, then history pairs, then Ic, then road-name prefixes, then IC prefixes. LookupIcRoad still dispatches on "ICMAS" or "ORICMAS" case-insensitively and returns an empty string otherwise. I only touch names and leave logic and comments alone.

The header's private declarations and the statements_ member change in step. Because the helpers are private, callers outside the class should not be affected, but I still want a full build to confirm nothing reached in through a friend. In the same pass I am aligning names in other classes. DbField and DbDataset follow the Qt-like lower camel style of isLookup and editsKey, so their factories become column, hidden and lookup. RestartParamsText becomes restartParamsText, unlike its public fields. Editor and link classes such as RoadCodeEditor, CargoLineLink and OracleCardLink get capitalised helpers. Every call site of those renames needs updating too, for example DbField::lookup and DbField::hidden in RoadCodeEditor::LoadRows.

Since this is a pure rename, the tests should show that nothing observable shifted. Existing FindRoad cases should return the same codes for the same gate names and dates. That includes the suffix-stripped fallback and the road-name substitution that inserts kJidoshado. The query counter should read the same after repeated lookups, which proves the caches are still consulted. HistoryInserted and HistoryDeleted should still invalidate results for later dates only. A clean compile is the main check that every old name is gone.